Many files look up an object list by ID with their own private helper or an inline cast on whatever the object table holds under that ID. The copies go by different names. A single list-by-ID lookup on the object table should replace them all, and it should still give null when no list is there.

Right now this file has a local ListOf(processor, id) that does a dynamic_cast to ObjectManager* on processor.Objects().GetObject(id). UpdatePointer uses it to find the galaxy cursor list. The same few lines turn up elsewhere as ListOf, ListAt, PlayerList, FlightList, ManagerAt, or as a bare inline cast. I'm putting one ListAt(id) on the object table and having callers use it. The lookup belongs to the table, so hanging it there is better than picking one of the free helpers and sharing it through a header. It also removes the clash of names in anonymous namespaces.

The null behaviour must not change. A missing ID or a non-list object has to give nullptr, so UpdatePointer still calls SetCursor(nullptr) when the cursor list or its picture is absent. I still need to add ListAt to the object table's class. A test should cover a real list, an unknown ID, and an ID that holds something that is not a list.